Date parsing rejects dates that spell out the month in English, such as "01-Mar-2027", "1 Mar 27", "1 March 2027" or "Mar 1, 2027", even though many exports write dates this way. These labels should parse to the same day as their numeric forms, whether the month is abbreviated (including "Sept") or written in full and in any letter case. Because the month is named, no day-first or month-first order should be needed to read them. A two-digit year means this century. Date-times such as "1-Mar-2027 7:30 AM" should also parse.

Today `LeadingDate` begins with `LeadingNumber(t, 0, 4)`, takes the character after those digits as the mark, and reads only numeric fields. A label like "01-Mar-2027" passes the first number and the dash, then meets letters and gives up. "Mar 1, 2027" has no leading digits at all, so `LeadingDate` returns nothing at once. The whole date parser rests on the premise that every field is a number, and `DayOf` then chooses the day/month order from `yearFirst` and the caller's `DateOrder`.

I want a second reader that `LeadingDate` tries first, falling back to the numeric path when it fails. I could try to fold month words into the numeric path, but it dispatches on a digit count and a single mark character, and a word fits neither. A separate reader can handle two shapes cleanly. One is day, separator, month name, separator, year. The other is month name, separator, day, a comma or a separator or both, year. A separator is one '-', ' ' or '/'. A small helper finds the month: it collects the letters at a position, lowercases them, and accepts the full English name, the first three letters, or "sept". Since the month is known, I store it in `first` and the day in `second` and set `yearFirst` so that `DayOf` reads them directly with no order to settle. I also add a `named` flag. `ParseDateTime` allows 'T' only after an ISO-style date (`yearFirst` with a '-' mark), so I add a `!d->named` check. That keeps "01-Mar-2027T07:30" rejected on its own terms and not because the default mark is unset. `OrderedDateFields` probably keys off `yearFirst` too, so a named date should stay outside it. That still needs checking.

Several edge cases matter. The year must be exactly 2 or 4 digits, with 2 digits meaning 2000 plus the value, so "1-Mar-202" fails. No digit may follow the year. "Mar 2027" must not become day 20 of year 27. The day is read as at most two digits, then a separator is required, and '2' is not one, so it fails. "Mar 1," fails because no year follows. "1 Mars 2027" fails because "mars" is neither a full name nor three letters. "32-Mar-2027" parses its fields, and I expect `DayOf` to reject the impossible day, but I need to confirm that. Mixed separators such as "1-Mar 2027" will be accepted. That is lenient but harmless.

The header comment on `ParseDate` should list the named-month forms. Tests should cover "01-Mar-2027", "1-Mar-27", "1 March 2027", "Mar 1, 2027", "March 1 2027", "1 mar 2027" and "01/MAR/2027", all parsing to March 1. They should reject the bad inputs above, parse "1-Mar-2027 7:30 AM" to minute 450, reject the 'T' form, and check that `OrderedDateFields("11-Mar-2027")` is false.